In the brightness dialog, an edit whose own value is in range can still produce a derived beam current or diameter that the microscope rejects. That beam then reaches the microscope. Such an edit should be refused at once, with an error naming the edited row. The working copy and the cell should stay as they were.

Right now applyRow reads the cell with a range test, then derives the dependent quantity. An edit to the current row sets the diameter. An edit to the diameter row sets the current or goes through deriveCurrentFromDiameter, depending on which quantity is fixed. After that it returns true. Nothing checks the derived current against Microscope::kBeamCurrentRange_A or the diameter against kSpotDiameterRange_A. A huge diameter, a very bright gun with a fixed diameter, or a tiny alpha can each pass their own row's range and still leave the probe at a value the microscope takes as invalid.

My plan is to snapshot the Brightness before reading, move the derivation into its own deriveBeam(row), and check both derived values. If either is out of range, I restore the snapshot, redraw the row, and report the problem under that row's warning name with the offending number and the allowed range. I check at edit time rather than on OK because the message needs to name the row that caused it. The header comment for applyRow should describe the refusal. Tests should cover each of the three routes and confirm that current, diameter, brightness and alpha all stay unchanged, including after OK.